The AST walker bases Visitor and Transformer are becoming templates that take the derived class as a parameter. Every subclass, including the two test helpers in this file, must follow so the code keeps compiling and dispatch stays tied to each concrete visitor type.

This file defines two helpers in an anonymous namespace. IdentifierWatcher derives from plain Visitor and calls a callback for each identifier with a given name. IdentifierRewriter derives from plain Transformer and hands each identifier to a callback. Once the bases become class templates parameterized on the deriving class, probably CRTP, the bare base names no longer name a type and these declarations stop compiling. The fix is to pass each class itself as the argument: Visitor<IdentifierWatcher> and Transformer<IdentifierRewriter>. The same edit goes into every other subclass in the project, such as _QubitsCollector, CodeGenerationVisitor and GateResolverTransformer.

I leave the constructors and members alone. Some subclasses elsewhere call the base by its injected name, as in Transformer(cases), and that still resolves inside a template base, so those calls can stay. The test needs no new assertions, because these helpers only need to compile and behave as before. The existing identifier-watching and rewriting tests should still pass with the same results.